The game, the engine and the board drawer currently read user settings through a process-wide global, CurrentGameSettings(). Nothing owns that state, it is awkward to test, and code far from the document can depend on it without anyone noticing. The game should receive its options from the document that owns the settings. When a setting changes, such as the notation, logging or the database path, the game, the engine and the drawer must see the new value at once. The main window should read the document's own settings. This should not change anything the user sees.

The main frame reads settings in several places through CurrentGameSettings(): when it builds the default layout, when it decides whether to restore a saved layout from the "RePa" flag, when it applies the caption style from m_nCaTx, and when it updates command states. That accessor reaches a global that the game code also reaches. In the game file, MakeImportOptions pulls m_nLog and m_nLogA from it directly. The game is moving to its own GameOptions, passed in at construction: logging comes from options.engine.log and options.engine.logAppend, the setup symbol system from options.engine.notation, and the database path from options.databasePath. Once the game stops consulting the global, someone has to push every settings change into it. Otherwise the game keeps stale copies.

The document is the natural owner, so I want one place where it copies its settings down into the game, the engine and the drawer. I'll call that HandDownSettings. SetDatabasePath already writes settings.m_strName and then calls it. The frame's call sites switch to CurrentSettings(), which probably returns the document's settings; that still needs a look. I prefer a single hand-down point to having each setter update the game field by field. Many commands in OnCommand change settings through dialogs or toggles, and tracking each one individually is exactly the kind of scattering that caused this. So at the end of OnCommand, right before UpdateTitle, I call doc->HandDownSettings(). It is cheap enough to run after every handled command. The early-return path that skips the event never reaches it, which is correct because nothing was handled there.

RefreshNotation is a separate entry point. A notation change must reach the game before RefreshMoveTexts regenerates the move strings, so it hands settings down first. Without that, the texts would be rebuilt with the old symbol system. The open-file preview dialog used to get its board look from the global as well. It now takes KesBoardLook(doc->Settings()), so the preview matches the document's drawer.

Other call sites need to follow. The convert-in and convert-out dialogs now take logging flags and the symbol system explicitly. Anything else still calling CurrentGameSettings() needs a search. Tests should pin down that a CGame built with options that name a database path uses that path, and that a serialized game round-trips into a CGame built from test options alone, with no global settings object configured. A further check worth adding: after a notation change followed by RefreshNotation, the move texts use the new notation.